Large images, such as a window's backing store or a decoded picture, are slow to create. Their fresh pixel memory is zeroed and then touched one page at a time, and every page costs a fault. Zeroed pixel memory should instead arrive ready in one step, on every system, so that big pictures are quick to make.

Today Image holds a plain std::vector<uint32_t>, and its (w, h) constructor fills every pixel with 0 explicitly. For a big picture the first write lands on fresh pages, and each one faults separately. The header comment on the new memory header puts this at about 10 us a page, or 3.6 ms for 1 MiB. The memory the system hands over is already zero, so the explicit fill is wasted work. I am switching the pixel storage to a vector type with an allocator that takes zeroed memory from the OS layer. On Linux that is mmap with MAP_POPULATE from 128 KiB upward and calloc below that. On Windows it is calloc. The allocator's no-argument construct default-initialises, so growing the vector does not write each element a second time. The constructor therefore drops its explicit 0.

The JPEG decoder's vector has to move to the same type. Probably other code that moves pixel vectors into Image needs a look too. The catch is that a vector shrunk and then grown again in place would not be zeroed. The test should write over memory, free it, and ask again at sizes on both sides of the threshold, then check that a new Image and a resized vector read as zero.